Several source files, among them the content-building code with its floor tiles, plaster, side slabs and ground, do not match the project's formatting rules. Running the formatter rewrites them: long calls wrapped by hand, a one-line enum, switch cases with the return on the label line, and short functions split over several lines. Every formatter run produces unrelated churn, and real edits get buried in whitespace noise. The files should come out exactly as the formatter would leave them, with no change in behaviour, so formatting checks pass and future reviews show only meaningful changes.

Right now the content code is laid out by hand in ways the formatter disagrees with. In `Noise`, the hash expression breaks after an operator mid-sum. `FloorTile` and `Ground` wrap the `TexturedMaterial` call and the `ContentBoxGeometry` call under the open parenthesis. `PlasterPixels` puts a whole lambda on one long line. `Side` is a single-line enum, the cases in `SideSlab` keep their returns on the label line, `kTileStems` is one long initializer line, and `ContentFloorTileImage` spreads a one-statement body over four lines. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written or edited without the formatter applied, so its configured style (column limit, how it breaks assignments, short-function and enum handling, case-label layout) was never enforced. The same drift shows up in sibling files: the path-suffix check in `FindPlan` runs past the limit, and the category and particle tables in the template code are aligned in columns that no longer line up.

I will run the formatter over each affected file and take its output as-is, instead of hand-tweaking lines toward a style I'd have to guess at. Hand edits would probably drift again. Mechanical output is reproducible, and anyone can check it by re-running the tool. That means accepting its choices even where I might not: the assignments break right after the `=`, the lambda in `PlasterPixels` opens on the call line with its body indented below, and `ContentFloorTileImage` collapses onto one line while longer functions stay expanded. Only whitespace and line breaks may move.

The one spot that needs care is in the model test. There the formatter reads `b.hi.z < -edge, b.lo.x > edge` as if it held template brackets and squeezes it to `b.hi.z<-edge, b.lo.x> edge`. The tokens and their meaning are unchanged, so the test evaluates the same comparisons. It reads badly, though, and probably deserves a look later so the expression can be written in a way the formatter doesn't misparse. I won't change the logic here.

Edge cases are really about making sure nothing semantic moves. The `Side` enumerators keep their order (`kSouth`, `kWest`, `kNorth`, `kEast`), so values 0 to 3 still index the `onSide` array in the test the same way. `SideSlab` keeps the same four branches, with `default` still covering east. The `kTileStems` entries keep their order, so `ContentFloorTileStem` and `FloorTile` still map tile indices to the same names. The particle table keeps its fifteen entries in sequence, and `kEmissionLine` stays 12 with only the comment spacing changing. Other files the formatter touches may need the same treatment, and I'll probably sweep the whole tree in one pass so this doesn't recur piecemeal.

No new behavioural test is needed. The existing model and content tests should pass unchanged, since the compiled code is identical. What should pin this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. Optionally, comparing the build output before and after would confirm that only layout changed.